The demo client folder we generate cannot be used to log in as-is: the configuration file leaves the account's password empty, so the client connects with no password even when one was given. The folder writer also carries its own INI formatting, case-insensitive path lookup and in-place file writing, apart from the shared text and path handling that reads these files. An interrupted write can leave a half-written file. The folder should carry the account's password the way the client's configuration reader expects it, and its files should be laid out and replaced the same way the rest of the code handles them.

Today the demo folder writer builds every INI file by hand. IniText joins section headers and key=value lines with CRLF and a blank line between sections. Those strings go through text::ToCodePage and into a QFile opened with WriteOnly | Truncate. A private resolve walks each path component and picks an existing entry that matches ignoring case, so an older "cfg" is reused rather than doubled by "CFG". The configuration file deliberately writes PWD as empty, with a comment saying the scramble belongs to the configuration reader. CheckIniValue caps values at a local kIniValueBytes of 255.

The missing password is the real gap. The reader's scramble lives with the configuration code under core/config.h, and LIB_EncodeDbPwd is what produces the stored form. So I fill PWD with LIB_EncodeDbPwd(options.password) instead of reimplementing anything. The file is already written with ReadOwner | WriteOwner, and the comment in ConfigurationIni should say that the password is present and the file is readable by its owner only.

The rest is about sharing code that already understands these files. The text layer has an INI type, a case-insensitive path resolver, an atomic file writer and encoding helpers. So IniText becomes BuildIni, returning a text::IniFile filled through setValue. Every *Text builder for INI content becomes a *Ini builder, and a new writeIni writes ini.toBytes(). The files that are not really INI keep going through writeText, which now uses text::EncodeText with TextEncoding::CodePage. That should give the same bytes as ToCodePage did. makeFolder shrinks to text::ResolvePath followed by QDir::mkpath. writeFile resolves the whole relative path the same way and hands off to text::WriteFileAtomically, which reports its own error text. I'd rather reuse these than keep a second resolver, because two lookups that disagree on which "cfg" wins would be worse than either one alone.

There are edge cases. setValue can refuse a section, key or value, and BuildIni must not swallow that, so it throws std::invalid_argument naming section/key. The permissions still have to hold before any byte lands, so an older, wider file never shows the new content. I need to check that WriteFileAtomically applies them to the file it writes, not afterwards. The value cap moves to text::kProfileBufferBytes - 1. This is probably still 255, but I should confirm it so the check neither loosens nor tightens. I also need to confirm what encoding IniFile::toBytes uses and whether its line ends are CRLF. The kLineEnd comment says the client expects CRLF, and the Chinese section names must come out in the code page. Finally, because ResolvePath still resolves the final file name case-insensitively, as resolve did, an existing "LT_Reader.INI" is overwritten rather than joined by a second file. That is what the client would see anyway.

The now-unused includes (QFile, QFileInfo) and kIniValueBytes go. Other callers of WriteDemoClientFolder and ClientFolderOptions should already provide password, but that needs a look.

Tests should pin down several things. The PWD value in the written configuration decodes back to the given password through the configuration reader. The file mode is owner read/write only. An existing lowercase "cfg/lt" is written into instead of duplicated. Each INI file reads back through the shared reader with the expected sections and numbered keys. A value with a line break, or one longer than the profile buffer allows, is rejected before anything is written.